The global hotkeys post their notifications, but the clippings panel does not act on them. Pressing a hotkey should switch to the next list, copy or paste the next clipping, or copy or paste the clipping at a numbered position. This has to work while the panel is hidden or another window is active. When our window is not the active one, a desktop notification should say what happened and replace the previous one. When there is nothing to act on, the app should beep. Pasting needs the paste script, so if it is missing the user should be offered an install.

The panel's constructor observes clipboard updates but no hotkey notifications, so the hotkeys reach nothing in it. Notifications live in AppDelegate, which creates notificationCenter_ lazily in two places: notify() and the remote-notification environment. If the panel made its own centre, its bubbles and the shell's would pile up side by side instead of replacing each other. I will factor the lazy creation into one userNotificationCenter() accessor. makeClippingsPanel will hand it to the panel as a callback so the centre is only asked for when the first notification is shown. The remote-notification path will reuse the same accessor.

I will put the actions in their own source file behind a private HotkeyActions struct, with observeHotkeys() called from the constructor, so the header stays small. The numbered actions follow a fixed mapping: positions 1 to 9 are rows 0 to 8, anything below 1 is row 9, and a position past the rows shown returns false and beeps. A held key repeats, so pending numbered actions should collapse to the latest position and never exceed one. copyNext starts at the top row after a new fetch and otherwise takes the row after the last one taken. Past the rows shown, it keeps taking the last one in the history or a search, and beeps in a list. nextList cycles lists by name and returns to the main history after the last one. It ends any running search first and leaves the list that new copies go to unchanged. pasteNext always pastes whatever the clipboard holds, even after a beep, while pasteAtIndex pastes only when a clipping was taken. If the paste script is missing, an application-modal alert offers to install it first.

Two side effects need handling. When the top clipping is copied again, the fetched-results controller reports a Move to the same index, and that would drop the row's selection. I will treat a Move with atIndex equal to newIndex as an Update. Notification text comes straight from clippings, so it is cut to 256 characters and the session centre escapes it so markup shows as plain text.

Tests should pin down the position mapping and the false result past the shown rows, and that pending numbered actions stay at most one. They should cover the Move-in-place case keeping its selection, and escaped bodies plus the image-path hint. Without a session bus, each delivery should log one line at once.